Every engine entry point (the reader, the writer, the full-text collector and the run itself) takes a bare callable that is to be called after each warning. Each caller has to log with warnAndThen and remember to pass the callable on. The aim is for a run to carry one reporting object through the whole engine. Warnings would still go to the log, and the front end's step after each warning would still run. That object should also be able to emit an already quoted line as it is.

Today readEnwFile takes a `const std::function<void()> &afterWarning` defaulted to empty. Each of its warnings (file too large, a line too long, lines not in UTF-8, undecodable text, dropped lines) goes through the free function warnAndThen, which calls qWarning() and then afterWarning if it is set. runRepair, writeLinkedEnw, reportClaims and collectFullTexts pass the same callable along the same way. The callable is really the run's reporting channel, so I want a small RunReport class in engineutil.h. It holds the std::function and offers warn(), which writes the way a QDebug stream writes a QString, and warnLine(), which writes with noquote/nospace for text that is already quoted.

I could keep std::function and only add a helper, but the writer's quoted lines need a second output form, and a type gives both a single home. To keep every caller compiling, the constructor is a template that accepts anything invocable with no arguments. It excludes RunReport itself so that copies don't go through the template. The default `= {}` then means no after-step. The readEnwFile header now includes engineutil.h instead of <functional>, and its comments change to say "report". Tests should check that a lambda converts, that an empty report still logs, and that the after-step runs exactly once per warning.